When a test lets virtual time pass with ManualClock::advance, the clock can move on while another thread is still busy with work that became due. Examples are a timer callback that takes a while, or a task it hands to a third thread. Then timers fire at the wrong virtual instants. A worker timer that waits synchronously for the main thread stalls the step, because the calling thread does not run its loop while it waits. Time should move past a step only once every run loop has finished what that step started, so that virtual time stays deterministic across threads.

Today advance() jumps the clock to each next deadline, wakes every loop and drains the calling thread's loop with runPending. It then spins with std::this_thread::yield for up to 500 ms of real time until othersSettled says no other running loop has a timer deadline at or before that instant. That check only shows that due timers have left the queue. It says nothing about whether their callbacks have returned, or whether a task they posted to another loop has run. A repeating tick that sleeps for a while, then posts to a second thread a task that schedules a one-second timer, can be caught mid-flight. The clock then moves on, and the follow-up timer counts from a later instant. While it yields, the calling thread also never runs its own loop. So a worker that posts to RunLoop::main() and blocks on the result only gets unstuck when the 500 ms limit runs out, and by then time has already moved.

What I want is a real "idle" notion for a loop, readable from any thread. A loop counts as idle if it is not running at all, or if it is blocked waiting for work with no task queued and no timer due at the present virtual time. For that the run loop needs a flag that is set just before poll(2) with a non-zero timeout and cleared right after. isIdle has to read the queues first and the flag second. A loop that has just picked up a task or timer has cleared the flag by then, so it can't look idle while it is still working. pollWatches(0) must not set the flag. A small runOnce(maxWait) on RunLoop lets the caller do one iterate pass with a bounded wait.

advance() then gets a settle step. It drains its own loop first. It keeps calling runOnce with a 1 ms wait until every other loop is idle and its own loop has nothing due. Because it keeps running its own loop, a synchronous hop to the main thread can finish inside the step. The real-time limit stays only as a guard against a thread blocked for good, set to 10 seconds instead of a tight settling window. I also settle once before the first step, so work already under way counts as happening at the present instant. The "store elapsed and wake everyone" part goes into a private moveTo.

Replies from peers over sockets still aren't waited for, and the header comment should say so: tests wait for replies with runUntil. The controller fixture's hand-rolled settle probably shrinks as a result. Tests should pin down the exact virtual instants for a slow tick that hands work to another thread: tick at 5, handed on at 6, tick at 10. They should also check that a worker waiting on the main thread finishes within a single advance.